When the timer is paused, the popover's state label only ever shows the generic title for the current state. The user wants a custom pause note to appear there when one exists, and to be exposed to assistive technologies through the start/pause button. The label should fall back to the normal title when the note is cleared.

Right now `timeBoxManagerDidChangeState` sets `m_stateLabel` to `title(state)` and colours it with `KPTimeBoxManager::colorFor(state)`. The popover doesn't remember the state, so nothing can re-render the label later. I'll keep the last state in a member, `m_state`, and add a setter for the note that stores `m_pauseNote`. Both paths then choose the note when it is non-empty and `title(...)` otherwise. That rule means a state change cannot overwrite an active note, and clearing the note restores the proper title without waiting for the next state change. I'm not adding a separate label, because the existing one already carries the state colour.

The setter also sets the note as the accessible description of `m_startPauseButton`. An empty note then clears that description. I still need to declare both members in the header and initialise `m_state` sensibly before the first callback. The caller that supplies the note still needs to be found.

Tests should check four things: a note set during a pause survives a state change, the colour still follows the state, an empty note shows `title(state)` again, and the button's accessible description matches the note.